When an assignment's timephased work lies over days on which the calendar has no working time, such as a weekend, the work is shared out by the hours of each day. A stretch that starts partway through a day then gives that day a smaller share. Each day the stretch touches should get an equal share, whatever its hours. Day figures and charts should show the work on the days it was booked.

Today, when a stretch falls where the calendar has no working time, the daily split falls back to time. The existing weekend case runs from Saturday 00:00 to Monday 00:00. Both days are then whole, so splitting by time and splitting evenly by day give the same result, and the test cannot tell the two rules apart. I am moving its start to 06:00 on Saturday. Saturday is then shorter than Sunday, and the expectation becomes an even share per day. The end stays at midnight on Monday, so Monday should still get nothing. I am also updating the case's comment to say that the split is even over its two days and not by hours.

The rest of the work lies elsewhere. The split itself has to change so that, without working time, it counts days rather than hours. Stretches already carry their unit through writing, in place of the fixed Unit 2, and the round-trip comparison checks that unit. A chart-level test pins down that day records from planning tools, which run 08:00 to 08:00 over a free day, count on their own day and not on the next. I still need to check how that case interacts with the even rule.